The test that GetInputs reads the pins the way Rules.ini wires them builds its expected lines with a formula that mirrors the code under test: it flips input 1 and names the inputs in a loop. A mistake in how status bits map to inputs could pass unnoticed. The test should set one raw port status and compare the output against fully written-out lines.

The test currently loops over two InputLevels patterns and feeds each through LPT::StatusOf to get a status byte. It then computes the expected text: an input is "on" when its level differs from n == 1, and the label is "Кнопка", "Поплавок" or "Вход n". That repeats the production logic. It also hides the byte-to-pin translation inside StatusOf, which is a helper from the same code base. If StatusOf and the reader share a wrong bit order or a wrong Busy inversion, the test still agrees with them.

I'll replace the loop with one literal status byte, 0x50, and add a comment on which lines it drives: nAck and Select set, Busy clear, so pins 10, 11 and 13 are high. Busy clear means pin 11 is high because that line is inverted. The expected result is five spelled-out lines: input 1 off as "Кнопка", 2 on as "Поплавок", 3 off, 4 on, 5 off. This one byte shows the Busy inversion and the configured inversion of input 1 together, and a reader can check the outcome by hand. The problems assertion above it stays as it is. If StatusOf has no other users, it can probably go, but I still need to check that.